On a case-sensitive host file system, a Windows program that asks for a file with different letter case than the one stored on disk (for example "A.TXT" for "a.txt", or "SUB" for "sub") does not find it, though on Windows it would. Lookups by path should find the stored entry whatever the case of the letters. When names differ only in case, the result should be predictable, and a name that differs in any other way must still not match.

I want one helper that takes a Windows-style path and returns the Windows-style path of the entry the folder really holds, matching letters without regard to case. It should live beside the existing file and path helpers. Some of the cabinet work probably needs it, perhaps for the next cabinet of a split set named in other case, but I still need to check which callers want it. The rules need care. If the exact name exists, it wins, so asking for "b.TXT" gives "b.TXT" even though "B.txt" is also there. Otherwise several entries may match. I pick the first in sorted order so the answer does not depend on the order the directory lists them. Byte order puts "B.txt" before "b.TXT". Only letter case may differ: I do not copy Windows' trimming of trailing dots, so "a.txt." finds nothing. Directories count as entries, so "SUB" finds "sub".

Names in UTF-8 with multibyte characters must pass through untouched. Only the ASCII extension of a Japanese-named ".CAB" differs in case, and that should still match. A missing parent folder, as in "nofolder\a.txt", must make the lookup fail rather than fall back to some guess. I'll add the test to the FindInFolder fixture, which already holds a.txt, b.TXT and sub. The test adds B.txt and the Japanese name, then checks the found flag for each case and, where an entry is expected, the exact path returned.